Today the scanner treats a file as unchanged if its size and last-write time match. That can mistake a different file at the same path for the one already scanned. When the watcher, the check on open and a scan job ask about the same file at the same moment, each one reads it separately. There is also no way for a user to allow content they trust: a detected file keeps coming back as a threat. The scanner should recognise a file version reliably. It should read each version once, however many callers ask. Content whose SHA-256 the user has allowed should come back clean, with a detail saying it was allowed.

Right now `scan_file` takes the file status and keeps `size` and `mtime_ns` as the cache key. It checks `cache_` under the lock, then reads the file with the lock released. `store` saves the result only if a second status shows the same size and mtime. `cached_result` works the same way. Size and mtime are a weak notion of "this file". If a rename or replace leaves a new inode at the path with the same size and timestamp, it gets the old answer. The open in `scan_file` also never checks that the descriptor points to the file whose status was taken. I plan to key everything on a `FileVersion` built with `file_version(st)` from the status. I will compare versions as a whole in the cache lookup and in `store`, and compare device and inode right after `fstat` on the opened descriptor. If the device or inode from `fstat` differs from the version that was asked about, the scan returns a `kChanged` error, so the result is never cached against the wrong file.

On duplicate reads: the header promises the lock is never held while a file is read. So I can't just serialise scans. I'll keep an `in_flight_` map from path to a shared `InFlight` record holding the version, a done flag, the result and a condition variable. A caller that finds a running scan of the same version waits on that variable. `wait` releases the mutex, so nothing reads a file while holding it. The caller then takes the shared result. If the running scan is for a different version, the caller scans on its own without registering, so it cannot evict the other record. When the first scanner finishes, it erases its record only if the map still points to it, then notifies. I move the actual reading into `scan_unshared` so the join logic stays readable. The other option was caching a placeholder entry in `cache_`. That would mix unfinished state into the map that `cached_result` and `cache_size` report on, so a separate map is cleaner.

For the allow list, the scanner gets an optional `std::shared_ptr<AllowList>` through `set_allow_list`. The filter runs after the cache or after a scan, never inside what gets stored. So the cache holds the raw verdict, and adding or removing an allowed hash takes effect without invalidating entries. `mark_allowed` sets the verdict to `Verdict::Clean` and clears the name. It keeps the old name in the detail, "Allowed by the user (detected as …)", so the user can still see what was found. Only threats with a non-empty `sha256` are considered.

`cached_result` promises not to open any file. Checking the allow list might need to load it from disk, so there I use `contains_cached`, which returns an optional. If the answer isn't known yet, `cached_result` reports false and the caller falls back to a full scan. I'm also adding an overload that takes an explicit version, so a caller that already holds a status (probably the realtime path) doesn't stat the file twice.

Edge cases to keep in mind. If the generation changes while a scan is in flight, waiters still get that scan's result. That matches what the lone caller would have returned anyway, and `store` already refuses to cache it under a stale generation. Error results are shared with waiters but are not stored. The header comment needs rewriting to describe the version key, the joining of in-flight scans and the allow list. The realtime code probably drops its own identity string in favour of these versions, which needs a look.

Tests should cover these cases. Replacing a file with a different inode of equal size and mtime forces a rescan. Several threads scanning one file concurrently read it once and get equal results. An allowed hash turns a detection into a clean result with the expected detail, while the cached entry stays a threat. `cached_result` returns false when the allow list isn't loaded yet for a cached threat.